The program-select handler still indexes the first column's slot with a bare literal 1, and the second grid's slot with a literal 2. This happens when it resets the run slots, when it sets the dead-time tune factor, and when it reads the fast-run and best-efficiency goals. Other parts of the code already name these slots by role. This handler should do the same, so the meaning is plain and the code stays consistent if slot numbering ever changes.

ProgramSelectChange resets several pieces of state. It sets refresh::left_run_slot to 1 and right_run_slot to 2. It sets cs.tune_dead[1] to 1.0, and one branch repeats that assignment next to cs.tune_dead[2]. In optimizer mode it sets column_slot to 1 and tests cs.fast_run[1] and cs.best_eff[1] to decide whether to check Speed or Efficiency and set goal_sets_flow. Each of those 1s means the original column's slot. Elsewhere the codebase already names these roles: original_slot, translated_slot, and second_column_slot. The refresh header's defaults and CreateForm are being moved onto those names too. If this handler keeps raw numbers, it is the odd one out, and a future renumbering would silently break it.

I'll swap the literal 1 for original_slot wherever it denotes the first column, and right_run_slot's 2 for second_column_slot. I'm leaving cs.tune_dead[2] alone for now, because I'm not sure it means the second column rather than a different role. Lower-level indices that aren't slot roles also stay as they are. I need to confirm that the constants resolve in this file, probably through the slot-roles header or the engine namespace. Behaviour should not change as long as original_slot is 1 and second_column_slot is 2. A test should switch programs and check that the run slots, column_slot and tune_dead, along with the Speed and Efficiency checkboxes, come out as they did before.